When a built-in style draws differently from its own theme file, the round-trip test only reports the first differing pixel. That is hard to diagnose. On failure, both rendered windows should be saved where a developer can open and compare them, and the failure message should point to those files.

Today the loop in EveryBuiltInStyleDrawsTheSameFromItsThemeFile draws each style twice with DrawWindow, once built in and once from its theme file. It then runs EXPECT_TRUE on the two bitmaps and streams FirstDifference as the message. One coordinate and colour rarely explain whether a border, a glyph or a whole region is off, so a failing style means manual debugging. I want the test to save both bitmaps as PNGs when they differ. To do that I include the PNG codec header and call gfx::WritePng, which I still need to confirm exists with that signature.

I restructure the check so that equal bitmaps skip ahead with continue. On a mismatch I write both images under ::testing::TempDir(), named with the style name so several failing styles don't overwrite each other. I then use ADD_FAILURE, not ASSERT, so the loop goes on and every style is reported. The message keeps FirstDifference and adds the file paths. Passing runs write nothing. Headless::Install after the loop is unchanged.